Saving a map must never leave a damaged or half-written file. Today a full disk or failed flush is not reliably caught, so a save can appear to succeed when it did not. Errors come back as the library's own text instead of the system's reason in German (for example "Nicht genügend Speicherplatz"). Large files cannot be streamed out; they have to be built in memory first. Temporary files left behind by a crash are not clearly recognisable as the editor's own. Writes should be forced to disk and checked for size, and failures should leave the old file untouched.

Right now `AtomicFile::write` hands everything to `QSaveFile` with the direct-write fallback turned off, and it reports `file.errorString()`. That gives me no control over the temporary file's name. I cannot check that the file which replaced the target has the expected size. I cannot sync the folder after the rename, and I cannot turn an errno into the German text the editor shows elsewhere. The file replacement code also keeps its own `uniqueSibling`/`createSibling` and `lastSystemError` built on `strerror`, so two places name and create siblings each in their own way.

I'll drop `QSaveFile` and work with plain file descriptors. A `Writer` opens target + ".new-" + a random base-36 suffix with O_EXCL. It retries up to 16 times, but only when the error is EEXIST. It gives the new file the old file's permission bits when the target exists. It refuses outright, with EISDIR, when the target is a folder. `append` keeps the first failure and turns every call after it into a failure too, so a stream of writes only has to be checked once, at `commit`. `commit` takes a sync flag: a map's own files get fsync on the data and the folder, while a derived file is only checked whole. If the `Writer` is dropped without a commit, it unlinks its temporary file. `syncFolder` treats EINVAL as acceptable, because some file systems cannot sync a folder, and an empty path means ".". The file replacement code should switch over to `siblingName`. Its cleanup can then use `isSiblingName`, which matches ".new-" or ".old-" followed by 1 to 7 base-36 characters; that fits a 32-bit number written in base 36.

Tests should cover saves, "Neu..." and the conversion steps under three conditions: a full disk, a kill at each rename, and a second writer. In every case the map must end up either wholly old or wholly new, and no stray siblings may be left behind.